When a trace file cannot be written, for example because the disk is full, the problem must not be silent and must not count as a port failure. The GUI windows should show one warning dialog after the action. The title must not say "not sent", because the action did reach the port. The command-line tool should print a single warning line, keep running every action, and exit with status 0.

Today the windows have one way to report trouble after an action. A port failure appends "not sent" to the title, which a later successful action clears. A trace that fails to write is a different kind of problem: the action did go through, so the title should keep only the caption and port, with no "not sent" suffix. I plan to give each window a hook, setNoticeSource, that the window asks once after every action. The hook returns an optional string. When it holds text, the window shows a QMessageBox named "notice" as a warning. Injecting the source keeps the windows free of any knowledge of tracing, and a test can drive the hook without filling a disk. I would rather not reuse the port-failure path, because that path would mark the title and imply the action failed.

The test should check several things. The source is asked exactly once per action, so two runs mean the count is 2. The dialog appears with the exact message text. The title does not end in "not sent". A second action whose source returns nothing leaves the dialog hidden after it has been accepted. The dialog may open asynchronously, so the test waits for it with qWaitFor. The command-line side needs matching behaviour: a warning saying that recording stopped, printed only once. Symlinking the trace path to /dev/full covers that end to end.